The parallel-pages sanitize test compares the full statistics of a parallel run against a serial run. That fails intermittently on loaded or sanitizer builds because the table recognizer's run-time buckets ("table grid: run up to 100 ms", "... run above 200 ms") depend on machine speed, not on threading. The engine conversion test already tolerates this. Both tests should ignore which time bucket a run lands in while still checking the total number of timed runs.

The engine test file has a local helper, `WithoutRunTimes`. It takes a counter map, folds every key that starts with "table grid: run up to " or "table grid: run above " into one summed entry, "(table grid runs timed)", and keeps all other counters unchanged. `ExpectSame` compares the two conversions through it. The passes test that checks parallel pages against serial pages compares `statistics.All()` directly, so it has the same flakiness: under a sanitizer or heavy load a run can cross 100 ms on one side and not the other. Copying the helper into a second test file would mean two copies that can drift apart. So I am moving it into a shared test support header, `tests/support/run_times.h`, in namespace `test`. The engine test will call `test::WithoutRunTimes`, and the parallel-pages test will wrap both sides of its statistics comparison with it.

The shared version has to accept whatever `statistics.All()` returns. I assume that is the same `std::map<std::string, int, std::less<>>` the conversion counters use, but I still need to check that. The summed entry keeps the total run count in the comparison, so a run missing on one side still fails the test. Only its bucket is ignored. The test should pin down exactly that: bucket placement may differ between runs, but every other counter and the run total must match.